The transfer fault tests that depend on a paced answer arriving at a particular point in a pause are unreliable under ThreadSanitizer. That build slows every thread so much that the timing no longer resembles the shipped program. Those timing rows should be skipped in sanitizer builds and still run in every other build.

TransferFaultTest is parameterised over Row entries. Some rows set pacedAnswer, which means the simulated radio answers at a paced moment relative to a pause in the transfer. Under ThreadSanitizer every thread runs many times slower, so where that answer lands against the pause edge is unrelated to the real program. Those rows then fail or pass by chance. Loosening the waits would weaken the check in the normal builds, which is where the timing actually means something. I would rather skip only the paced rows, and only in sanitizer builds.

Detection has to work with both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer), which I nest under a defined(__has_feature) guard. I fold the result into a constexpr bool kTimingDistorted and check it at the top of SetUp, before the radio settings are built, using GTEST_SKIP with a short reason. Rows without pacedAnswer still run under the sanitizer, which is the point of that build. The thing to confirm is that paced rows report as skipped rather than passed in a TSan run and still execute elsewhere.